When a batch stops because the browser cannot be relaunched, the summary still says the browser exited unexpectedly twice and appends the reason. That is misleading when a restart simply failed. The message should say the browser could not be restarted, show the reason, and still give the resume command.

In summarize_batch, the kStoppedBrowserLost branch reads the browser_failure text entry from the stop record. It always prints "浏览器两次意外退出" (the browser exited unexpectedly twice), adds the reason in parentheses if one is present, and then gives resume_command(run_dir). As I understand the stop record, an empty browser_failure means the browser died a second time. A non-empty one probably means launching a fresh browser failed, either after a death or after a planned restart. So the current wording blames a double crash that may never have happened.

I'll choose the leading phrase from whether the reason is empty. An empty reason keeps the "exited twice" text. A non-empty reason gives "无法重新启动浏览器（reason）" (could not restart the browser). The shared tail "，批量已停止：稍后执行 … 继续" (batch stopped; run … later to continue) stays, and exit_status stays kExitError. I'll add a comment so the mapping isn't lost. The code that writes browser_failure still needs a look to confirm it only sets it on launch failure. Tests should cover both variants, and both should include the resume command.